The repaint benchmark times painting with no overlay present, so it measures a lighter workload than the real window. It also never confirms that painting actually happened. It should time repaints with the export frame overlay set up the way the window sets it up, and it should fail if nothing was drawn.

Right now the benchmark loads the image, reports the pyramid level count, and then times repaints at several zoom levels. It checks each against the 30 ms goal. The view has no objects during those repaints, so the overlay drawing path never runs. A fast result could also mean painting was skipped entirely, and nothing would catch that. I want the timed repaints to include the same overlay the window creates. That means a box covering the full bitmap, from 0,0 to BitmapWidth by BitmapHeight, with the blue pen, width 2, and selected, because selection probably adds handle drawing.

To prove paints ran, I hook OnDrawObject with a lambda that increments a counter and returns false. Returning false probably lets the default drawing proceed, so the timing still covers the real work. After the zoom loop, a count of zero prints an error to stderr and returns 1. A nonzero count continues to the existing goal summary.